With word wrap on, a row made only of blanks at the start of a line loses the bracket that was opened before it. Its row state ends outside the bracket, so the rows after it are coloured as if the bracket were closed. Every such row should stay inside the open bracket, matching a fresh load of the same text, across typing, pasting, undo and redo.

In TColourerParser::ScanText, when the next token starts at or past L (the row's end), the code sets Data.BracketIndex to biNone and also clears Remain and ContinuedToken. That is wrong for a wrapped row of blanks at the start of a line. The row has no token of its own, so the scan runs on into a later row to find one, and the row's end state is thrown away. The row should end in the state it started in: the open bracket, or a token continued over the wrap. The loop makes this worse. It does not stop when a token begins past L, so it probably writes that later token's state into Data. I want it to stop as soon as SourcePos() reaches L.

I will not force a bracket index in that case. I will leave Data as it is. If the row did have a token (K is not tkEnd), I still clear Remain and ContinuedToken. If it had none, I keep what it inherited. This relies on K starting out as tkEnd when no token was scanned, which I need to check. A test should pin down a line x「 followed by wrapped blank rows with y in the middle, checking that every row after the first carries bracket 1 and that y still parses as tkBracket. A wider editor test should also cover a long blank line that is loaded, typed into, pasted into, undone and redone, comparing each case against a fresh load of the same text.